When a program is killed while it holds a pseudo-terminal port in exclusive mode (TIOCEXCL), the pseudo-terminal keeps that mode as long as its far end stays open, and nobody clears it. Every later open fails as busy, even for root, and no holder can be named, so the operator goes looking for a program that no longer exists. Root should take such an orphaned port over, say on stderr that it did, and leave no mode behind on close. An ordinary user should be told plainly what happened.

Today an EBUSY open on a POSIX port just looks for a holder with FindPortHolder and returns the error. Root gets past another program's TIOCEXCL at the kernel level, but TakeOver then looks for a holder and refuses with EBUSY. The existing test, AnotherOpenersExclusiveModeIsRespectedAlsoByRoot, pins that rule using a descriptor in the test process itself. It treats an orphaned mode the same as a live one. On a pseudo-terminal that leaves the port dead until whatever owns the master side restarts, and the failure carries no holder to explain why.

The distinction I want is whether a holder exists. A live holder keeps the port even against root. If no process in sight holds it and the path is a pseudo-terminal, the mode was most likely left by a program that died. Root may take it over, marking the mode as ours so Close clears it. Non-root cannot undo it from here, so the open fails as before but sets a new ExclusiveLeftBehind on TPortOpenFailure, and the UI can explain the situation instead of pointing at a holder. I could tell the two cases apart by timing or by probing the master side, but "nobody has it open" is what the holder search already computes, so I reuse that.

The catch is "in sight". FindProcessWithDeviceOpen skips processes whose fd folder cannot be read. A process hidden that way could be the real holder, and taking over would then steal a live port. So the search gets an optional Unseen out-parameter that FindPortHolder passes through, defaulting to nullptr so other callers stay as they are. A takeover needs no holder and nothing unseen. One edge case is a /proc folder with no fd folder at all, a process that has just ended. That is nothing to see, not something hidden, and must not set Unseen. Otherwise a race with an exiting process would block every takeover.

The tests need real separate processes. A holder in the test process would be found by pid and skipped as ourselves, so the live-holder test uses a child (TChildProcess holding exclusively, running cat) and expects that pid and name, ExclusiveLeftBehind false, and the mode untouched afterward. The killed-holder test lets the child go out of scope, checks the mode survives, and chmods the slave to 0666 so an unprivileged run meets the mode rather than permissions. As an ordinary user it expects Busy, OsError EBUSY, no holder, and ExclusiveLeftBehind. As root it expects the stderr line "TIOCEXCL <path>: exclusive mode left by a program that has ended; taken over", a frame that round-trips through the pty, a second open refused while ours is open, the mode cleared after Close, and then a clean open for an ordinary user.

Running as an ordinary user may be impossible in some environments, so on kCannotDropRights the tests skip or leave out the unprivileged checks rather than fail. The root part is gated on MayPassExclusiveMode. A small ExclusiveMode helper reports the mode without changing it: an open refused with EBUSY counts as exclusive, otherwise it reads TIOCGEXCL. That works both while some other descriptor holds the mode and after it is orphaned.

For Unseen itself, the fake-proc test adds a process with no fd folder and one whose fd folder has no permissions. Run unprivileged, the search finds nothing and reports unseen. Run as root, after the permissions are restored, it reports not unseen. Elsewhere, the polling form needs the matching behaviour: polling proceeds for root, and for others an error box explains the left-behind mode and that only root can pass it.